The settings window should show the settings as they stood when it opened. Today a default layout switched elsewhere, for example from the tray, can show up in an open window. The window's tabs should fill their controls from one shared reading of the settings, so they agree with each other, and outside changes should appear only at the next opening.

Right now each tab's reload() asks AppSettings directly for every value. GeneralTab reads defaultMode, suggestionCount, suggestionsEnabled, panelAppearance and uiLanguage. TypingTab reads the digit, autocorrect and passthrough switches. DataTab reads learnedWordCount. SettingsRootView::reload calls all three, so the tabs take separate readings at different moments. Anything that reaches the store while the window is open can probably end up in the controls. I want one reading, taken once per opening in SettingsRootView::reload and handed to the tabs. I will define a small value struct, SettingsCopies, with a static read(), and forward-declare it in the tab headers. The constructors call reload(SettingsCopies::read()) so a tab built on its own still fills itself.

DataTab keeps its no-argument reload(). I am adding showLearnedWordCount(int) so the root view can pass the copied count, and the system-locale formatting stays where it is. In GeneralTab, countStepper_'s enabled state should come from copies.suggestionsEnabled. It should not read back the checkbox state. TypingTab still reads inline emoji and the engine preferences from the store by key, and its header comment should say so. The test should switch the default layout while the window is open and check that the combo still shows the national layout. It should then restore the setting so later checks are not affected.